The game window shows every caption from the core as raw Japanese text. This covers labels, option buttons, check boxes and captions. It stays Japanese even when the player picks another interface language. These texts should appear in the chosen language, in a font that suits it. When the language changes while the game is running, every widget already on screen should update straight away, without needing a restart.

Right now `RealWidgets` turns each caption into a QString with `textOf`, which decodes the core's UTF-8 verbatim. The Japanese font header is included for that. `showModel` only sets a widget's text when it differs from the current text. It also keeps `shown_` so it can skip parts of the model that have not changed since the last tick. The core still hands over Japanese strings. So instead of just decoding them, I will route every caption through `coreText`, which maps a core string to its translation. That means `label1_` and every button that goes through `showCaption`. Translating in the core itself would be wider in scope than I need here. The include changes from the Japanese font header to `core_texts.h` and `game_font.h`.

A change of language is harder. The model does not change when the language does, so the `shown_` shortcut would leave the old text on screen. I will add `retranslate`, which clears `shown_` and calls `showModel` again with the stored `choicesOwn_`, forcing every widget to be refreshed. Whatever handles language changes still needs to call it; that needs a look. A test should check two things: after a language switch followed by `retranslate`, `label1_` and the option buttons show the translated text; and an unchanged model shows the same text every tick.